The Generate Map dialog cannot be translated. Its title, field labels, buttons, symmetry choices, preview unit and the warnings under the preview are fixed English, so a translation loaded at startup leaves the whole dialog in English. Other dialogs and commands in the editor are being made translatable at the same time, so this dialog would stand out as the untranslated one. The wanted result: every user-visible text in the dialog can be translated under one clear context name, and it still reads exactly as it does now when no translation is installed.

Today every visible text in GenerateMapDialog except the village-limit label is a QStringLiteral. That covers the window title, the Random, Generate and Cancel buttons, and the form labels Width, Height, Seed, Land, Villages per tribe, Symmetry and Preview. It also covers the " px per cell" suffix on the preview scale box and the two messages updatePreview passes to showNoMap: "No map of this size" and the quarter-turn message that asks for a square map. None of these reach the translation system, so lupdate never extracts them and no installed translator can replace them.

The symmetry choices need more thought. SymmetryLabels is a namespace-scope const std::array of four strings, and its order must match AllSymmetries. Wrapping each entry in a translate call would not be enough, because a static is built during static initialization, before main installs any translator, so it would lock in the English text. I turn it into a function that returns the array, so the lookup runs when the combo box is filled. buildControls calls it inside the loop, which builds the array four times. That is trivial for a one-off dialog, and it keeps the index pairing with AllSymmetries obvious. I leave the order of the four labels exactly as it is, because the combo box stores each symmetry as item data beside its label, and a reordered label would name the wrong symmetry.

I call QCoreApplication::translate with the explicit context "GenerateMapDialog" rather than tr(). The same context string then works in the member functions and in the free helper that builds the symmetry labels, and lupdate sees literal strings under one context. The other dialogs and the reshape and file commands being converted in the same effort use the same pattern with their own contexts ("NewMapDialog", "Reshape", "FileCommands"), so translators get consistent, readable context names. The one place that uses tr() is MainMenus.

Some texts need care. The suffix " px per cell" starts with a space that separates it from the number in the spin box, and translators have to keep it, so a translator comment may help. The quarter-turn message contains a "\n" line break, which has to survive both as the source key and in translations. The " %" suffix on the land box is just a symbol, so it stays a literal. The village-limit label comes from VillagesPerTribeLimitText(), which lives elsewhere and still needs a look to see whether it is translatable too. SeedPattern and other non-visible strings stay as they are.

Nothing else in this file depends on these texts being compile-time literals. showNoMap takes a QString, and the form and the buttons take QStrings, so the call sites keep their shape. The translation source files will need regenerating so the new "GenerateMapDialog" entries appear. The project file that lists the sources for lupdate probably already covers this file, but I should confirm that.

A test should pin down that with no translator installed the dialog looks exactly as before: the window title is "Generate Map", and the combo box lists "None", "Mirror", "Rotate 2 (half turn)" and "Rotate 4 (quarter turn)" in that order, each carrying the matching AllSymmetries value as item data. Both no-map messages should read as before for an unaccepted size and for a non-square quarter turn. A second check could install a small in-memory translator for the "GenerateMapDialog" context and confirm that a label and a symmetry choice come out translated. That would catch any text still being resolved at static-initialization time.